The AVX-512 row-pair kernel that turns two RGB rows into Y, U and V does more work per 32-pixel step than it needs to. Every division by 125 pays for a multiply-low and an xor on top of its multiply-high just to find the exact cases. The loop also spills two full registers of check words per step for later scanning, and writes Y, U and V in half-width pieces. I want this path cheaper per step. The output must stay byte-for-byte identical, and the exact cases must still go to the reference.

Today `Divide32` packs numerators into words `y`, takes `q = mulhi(y, kRecip125 - 65536) >> kRecip125Shift`, and marks an exact case where `(y ^ q*125) | dropped` is zero. The `times125` table exists only to keep the compiler from turning that multiply into shifts and adds. The step loop stores each step's luma and chroma checks as two whole 512-bit registers in `checks[]`. After a chunk of `kChunk` steps, it runs a min and a test-to-mask on every entry to find the few steps that have a case. It also writes 32 bytes of Y per row and 16 of U and of V per step.

The division can drop its second multiply. If I double the reciprocal, `m = y + mulhi(y, 2*33555 - 65536)` equals `128q + f`. Here `f` is a 7-bit fraction that is zero exactly at multiples of 125, as long as y is below 57,690, and m stays below 2^16 so the add does not wrap. The quotient is then `m >> 7`, and the check is `(m & 127) | dropped`. One ternary-logic instruction (0xEA, A&B|C) does that check. The table entry changes from 125 to the mask, still loaded as a register. The scalar `DivideBy125Shifted` and the SSE4.1 kernel move to the same form in the shared constants. The bound is a new claim, so the proof over every numerator the kernels form has to be rerun against it, not just against the old 71y < 2^22 condition.

For the checks, I form the masks in the loop: `MasksOf` takes min_epu16 of checkA and checkB, then testn_epi16_mask on that and on checkC. That gives two 32-bit words per step instead of 128 bytes of registers. The old comment argued that masks in the loop would cost more than scanning afterwards. With the division cheaper and the post-pass reduced to an OR of two integers, I think that trade probably turns. `Settle` then takes the masks directly, and its chroma loop still folds the V half onto U with `(c.chroma | c.chroma >> 16) & 0xFFFF`.

I am processing two steps explicitly per iteration instead of relying on `GCC unroll 2`, so the rows can share stores. The Y bytes of t0 and t1 combine through `lowBytes` into one 64-byte store per row. For chroma, `_mm512_packs_epi16` saturates to signed bytes like `cvtsepi16_epi8` did, but it interleaves per 128-bit lane. Lane L holds eight words of t0, then eight of t1. Since words 0–15 are U and 16–31 are V, a quadword permute of (0,2,1,3,4,6,5,7) yields U of t0, U of t1, V of t0, V of t1. Then comes one add of the offset byte, and one 32-byte store each to u and v.

An odd step count leaves one step at the end of a chunk. That tail keeps the old single-step store path, with the 256-bit add constant now built from the same `add` byte, and it records its masks through `MasksOf` too. Because chunks are 64 steps, only the last chunk can be odd. The settling pass still runs after every chunk, so a reference rewrite still lands after the fast bytes it corrects. The paired Y store covers both steps' 64 bytes, and settling for either step comes afterwards.

A test should compare against the reference over widths that give odd and even step counts, and counts that cross the 64-step chunk boundary. The inputs need many exact luma and chroma cases, including ones in the second step of a pair and in the tail, at both Bpp. The scalar division should be checked exhaustively over its numerator range for quotient and exactness.